Documents that open with a centred title, such as licence texts like the GPL with "Preamble" or "How to Apply These Terms to Your New Programs" centred on their own lines, currently get those centred titles treated as plain text. They should be recognised as headings so that the document's structure shows in the output.

Today HeadingOrBullet runs a table of detectors in order: ManualSectionName, ManualSubsectionName, CapitalisedHeading, ContentsTitle, KeyPhraseHeading, TitleUnderRuleOfEquals and more. Nothing in that table looks at whether a short line sits centred on the running text. I add a CentredHeading detector and place it after CapitalisedHeading and before ContentsTitle, written as a Heading. Centring alone is too weak a sign, because poems, addresses and centred page numbers are also centred. So the detector only fires when the document itself opens centred. NoteOpening records that in HeadingState as opensCentred and runningTextSeen. The candidate line must also pass a title-case test, IsTitleCaseText.

I also want to reuse IsContentsTitle from the new code and from tests, so it loses its static and gets declared in the header. It probably should stay out of CentredHeading's verdict, so it does not clash with ContentsTitle. A new LineRule, CentredHeading, names the rule. The test pins down IsTitleCaseText. Real titles like "Version 3, 29 June 2007" should pass. It should reject a leading joining word, lowercase long words, a majority of joining words, sentences, trailing commas, code or drawing characters, bare numbers, non-ASCII letters and the empty string.